Every search update walks the whole plant collection and lists every folder again, even when nothing has changed since the last search. On a large collection this makes each search slow. Folders that have not changed since the last search should not be listed again. Every real change must still be found: a page rewritten in place, a folder renamed, a plant copied in by hand that keeps its old file times (as with `cp -a`), and a page added to a folder whose modification time was then set back. Stale or damaged caches must keep working as they do now.

Today `walkCollection` lists each folder through `listDirFd` on every update. For signed files it stats them to build a size-and-mtime stamp. The `KnownCond` callback lets the index skip re-reading nodes whose signature did not change. The directory reads themselves still happen on every update, so for a big collection most of the cost is listing folders that are exactly as they were.

I want the index to remember each folder's listing in its SQLite cache, keyed by the folder's path on disk, with a stamp of the folder. When the stamp matches, the walk reuses the stored entries instead of opening the folder. `walkCollection` takes an optional `Listings*` that it both reads and brings up to date, and entries for folders that are gone are dropped. `changedNodes` loads the stored listings before the walk and passes them in.

The stamp is the hard part. The per-file stamp suggests using only the folder's mtime, but that is not enough. Someone can add a page and then set the folder's mtime back. The ctime still moves in that case, so I put both times in the stamp. I add the inode as well, so a different folder placed at the same path is not taken for the old one. A plant copied in with `cp -a` and then renamed into place keeps its old times. Its path is new, though, and its parent's times change, so it is still listed. A page rewritten in place leaves its folder untouched. To catch that, the signed files in a reused listing are still stat-ed, which is cheap next to a directory read. One more edge case: two changes inside one tick of the file system clock. A listing is kept only once its folder has been still for a moment, which the `Lister` decides from the current time. The test therefore has to wait before the first update.

Schema work goes with this. The index gets a new `listings` table with the folder, stamp and entries stored as blobs. `kVersion` goes up so old caches are rebuilt, and the drop on a version change now includes `listings`. Small `bindBlob` and `blob` helpers replace the inline blob reading. I also need to check that the "stale" rebuild path and the fallback to a plain `walkCollection` on a failed `BEGIN` both behave sensibly with listings present.

The test should pin down the following. First, after a pause and one update, the cache really holds listings: I open the cache read-only through `cacheFile()` and expect more than five rows in `listings`, so the feature cannot silently do nothing. Then `care.rtf` is rewritten in place with new text, and the search must find it under the same node. Then Aloe is renamed to "Aloe vera", and a Haworthia folder built elsewhere, with its files and folder set to old times by `utime`, is moved into Cacti. Both the renamed page and the new plant's diary must be found under their new names.

Last, after another pause and update, the test stats the Haworthia folder and writes a new `care.rtf` into it. It then restores the folder's atime and mtime with `utimensat`. Only the ctime can reveal this change, so the search for the new text must still find it. The test needs `sqlite3.h`, `sys/stat.h`, `fcntl.h` and `<thread>` for these steps.